The folder walk that counts file sizes and quantities is one long function. It keeps its stack of open folders and its remembered link targets in locals, and it has to close every open folder by hand at each failure point: a failed read, a failed stat, a loop found, or a failed open. Each new early return risks leaking directory handles, and the loop body is hard to follow. I want the walk restructured so that open folders are always released on any exit. Counting results and error messages must stay exactly as they are now.

Right now `walk` takes the root descriptor and its stat, builds a vector of `Level` entries and a map of remembered folders, and loops over `readdir` on the top of the stack. Every failure path calls the `close_all` lambda before returning `fail(...)`. There are five such paths: readdir errno, the fstatat failure, the on-stack ELOOP, the remembered-target ELOOP, and the openat/fdopendir failure. The only exception is the initial `fdopendir` failure, which closes the raw fd instead, because no DIR exists yet. Cleanup is manual, and the loop mixes three jobs: popping a finished folder, counting a file, and descending or reusing a remembered folder.

The root problem is ownership. The stack owns DIR handles, but nothing ties their lifetime to scope, so correctness depends on remembering `close_all` everywhere. I'll make the walk an object, `Walk`, that holds `stack_`, `remembered_` and a reference to the caller's counter. Its destructor closes whatever is still on the stack. Any `return fail(...)` then cleans up automatically, and I can use `QM_TRY` inside the loop. I considered wrapping each `DIR*` in a unique_ptr with a closedir deleter inside `Level`. But `Level` is moved out in the pop path and its layout is defined elsewhere, so a destructor on the walk is the smaller change. The class must be non-copyable so the handles aren't closed twice.

I'll split the loop body into `finish_top`, `visit(name, d_type)` and `add_remembered`. `finish_top` explicitly closes the top DIR before moving the level out and popping it. This matters because the destructor only sees what is still on the stack, so a popped level must already be closed, and nothing may be closed twice. The rest of the pop logic stays the same: a level reached through a link records its own id among its link targets and is stored in `remembered_`. Its counts go to the parent's `inside`, or to the caller's counter when the stack is empty, and its link targets merge into the parent's. `visit` keeps the `Level&` for the top only until it pushes a new level. The push is its last action, so the reference never outlives a vector reallocation. `add_remembered` receives `top` before any push, so that is fine as well.

The edge cases need care. If the root `fdopendir` fails, the stack is still empty, so the destructor does nothing and `run` must still close `root_fd` itself. If `openat` succeeds but `fdopendir` fails, the fd is closed locally, as it is today. ELOOP detection, both for a folder already on the stack and for remembered targets that sit on the stack, has to keep the same order and the same error text. The DT_UNKNOWN fallback to an `AT_SYMLINK_NOFOLLOW` stat stays. I cache `dirfd` once per visit; it is the same descriptor either way.

The caller `count_size_and_quantity` becomes `QM_TRY(Walk(counter).run(fd, st))`. The temporary lives until the end of the full expression, so cleanup happens before `file_type_quantity` is set. Nothing else in the file should need to change, though I should check whether `walk` is referenced anywhere else in this translation unit.

Tests should pin down three things. First, totals on a tree with nested folders and a diamond of links match the current behaviour. Second, a link cycle still reports the ELOOP message. Third, failures partway through, such as an unreadable subfolder, return the same error and leave no descriptors open. For the last one, I can count the entries in /proc/self/fd before and after where the platform allows it.